Every observing booklet is proposed under the same generic file name, so a second booklet overwrites the first unless the user renames it by hand. The proposed name should follow the search the list came from, as the booklet title does, and it must be a name every common desktop can store.

The export test still expects the file to be proposed as "Booklet.pdf", whatever the search. BookletTitle and BookletSubtitle already build text from listName(search), and that gives "all stars" for an empty search. I want the file name built the same way, as "Booklet - " + listName(search) + ".pdf". Searches are free text, so a name like "a/b" would turn into a path or be refused on Windows. I replace / \ : * ? " < > |, bytes below 0x20 and 0x7F with an underscore. I compare bytes as unsigned, so UTF-8 letters such as ÄÖ pass through untouched. I do not escape or drop characters, because underscores keep the name readable and the same length.

The export code then has to propose this name. With names now repeating across runs, it also has to ask before replacing an existing file. Tests should cover a plain search, an empty one, every reserved character, tab and DEL, and non-ASCII letters.